The traffic log (the "replay" lines of server traffic) records every line as sent or received, so passwords and cookies that users send to the bot end up in log files in plain text. Log files are also created with whatever the process umask allows, often readable by other local users, even though every log holds users' addresses. By default, secret words should be masked in all replay output, with a "keep_replay_secrets" switch in the "logs" section to keep them when an operator really needs that. Log files should be created readable by their owner only.

Right now `log_replay` hands the raw line to every replay destination, including the debug stdout output. The file destination opens its path with `std::fopen(path, "a")` and sets `FD_CLOEXEC` afterwards, so a new file gets its mode from the umask: under 022 that is 0644. The logging code has no idea which commands carry secrets. That knowledge belongs to the command layer, so I don't want to parse IRC commands here. I'll expose a plain function-pointer hook, a masker that writes a rewritten line and returns true, or returns false when nothing needs masking. modcmd installs it at init, and it starts out null. I run the masker once, before `each_destination`, so every replay destination sees the same masked line. I also return early when the type has no replay destinations, so lines that go nowhere are never masked.

The switch lives in "logs", where keys without a dot are currently treated as type limits. So `keep_replay_secrets` has to be matched first, and only as a string value through `conf_switch_value`. I reset it to false at the start of every `read_logs_section`, so dropping the key on reload turns masking back on. A public query for the switch lets other code check it. The example-configuration test that lists every key needs the new name added.

For files, I'll call `::open` with `O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC` and mode 0600, then `fdopen`. If `fdopen` fails I close the descriptor so it doesn't leak, and the existing error message still fires. The mode only applies when the file is created, so files that already exist probably keep their old permissions. A test should install a toy masker and set umask 022. It should check that stdout and the file both get the masked line, that a reload with the switch on writes the secret, and that both the traffic and main logs end up 0600.